Converting between the library's UTF-16 paths and native byte paths lives in the platform file layer, and every caller repeats the long-path step before converting. The narrow-path helper in the file helper skips the NUL check entirely. A path with an embedded NUL therefore yields a byte string that, read as a C string, names the part before the NUL, which is a different file. The conversion should live in one shared utility place that all file code uses, and a path that has no native form should never quietly turn into another one.

Today `os::ToNativePath` and `os::FromNativePath` sit in the platform Files layer. `ToNativePath` rejects a UTF-16 path that holds a NUL unit. `FromNativePath` accepts bytes only when they round-trip as UTF-8. Each caller, including `NativeOf` here, the shortcut code, the byte streams and the directory reader, first applies `Rules().LongPathForm` and then calls the os function. `MultiByteOf` does neither. It runs `UTF16to8` directly, so a NUL passes straight into the resulting `std::string`.

I want both conversions in a utility header that file code includes, with the long-path step probably folded in so callers pass the plain path. The platform layer then deals only in bytes and no longer needs the string types. I could have had `MultiByteOf` call the existing `NativeOf` and test its errno instead. Routing it through the shared conversion keeps a single definition of "has a native form". It returns an empty string when there is none, and an empty name fails cleanly instead of naming a sibling. Whether `MultiByteOf` should now also carry the long-path form needs a look at its callers.

The os declarations, their definitions and their test go away. `FileHelper`'s native-path constructor, `ReadDirectory`, volume listing, shortcuts and streams switch to the utility versions. A test in the utility area should pin down the same behaviour as before. "/café" encodes to its UTF-8 bytes, a path with a NUL is refused, and malformed UTF-8 such as a lone 0xE9 is refused with the output left untouched. It should also check that `MultiByteOf` of a NUL-bearing path comes back empty.